The portable Windows-types header lacks the narrow-string, generic integer and memory-pointer aliases, as well as kernel object and module handles and the maximum path length, that ported code expects. As a result, file, file-mapping and module-loading code cannot compile against it. Those names should be defined so that such code builds unchanged on non-Windows targets.

The header already defines the wide-string aliases (WCHAR, LPWSTR, LPCWSTR) and COLORREF in terms of DWORD. It also gives GDI handles such as HPEN, HRGN, HGDIOBJ and HIMAGELIST a fixed 32-bit type, probably so they can be serialized in payloads. Code that deals with files, mappings and DLL loading needs CHAR/LPSTR/LPCSTR, INT, SIZE_T, LPVOID/LPCVOID, LPDWORD, LPBYTE, HANDLE, INVALID_HANDLE_VALUE, HINSTANCE/HMODULE, FARPROC and MAX_PATH, and none of these exist in the header yet.

Kernel handles and modules never cross the wire, so I make HANDLE a void* rather than following the 32-bit pattern. INVALID_HANDLE_VALUE is then a cast of -1 through std::intptr_t. HINSTANCE becomes a pointer to an opaque struct, which keeps a HANDLE from being silently converted to HINSTANCE. FARPROC depends on INT_PTR, so that alias needs to be defined earlier in the header; I should confirm it is. MAX_PATH is a constexpr DWORD of 260, not a macro. This could clash with code that also defines it, and I should check for that. A compile test should check that these names exist and that INVALID_HANDLE_VALUE compares unequal to nullptr.